When the static report's text is printed to PDF, a line longer than the page is wide runs straight off the right edge of the paper, and that part of it is lost. Report header fields such as the type registration summary can hold up to 99 characters, so these lines really occur. Any line too wide for the printable width should continue on the following line or lines, staying inside the margins, and page breaks should keep working as before.

Today `write_text_pdf` works out `left`, `top` and `bottom` from the printable area and the fixed margin, then `put_line` writes the whole of `line` at `left` with one `HPDF_Page_TextOut` and steps `y` down by `leading`. Nothing limits the width. A 119-character header line in 9-point Courier is about 643 points wide, which is more than an A4 page holds between half-inch margins, so the end of the line falls off the paper. I'll find the right margin the same way the others are found, `max(kTextMargin, page width minus printable.x minus printable.width)`, and take `width` as the page width less `left` and `right`. I'll keep `width` at least `size` so a strange printable area can't give zero or a negative value.

In `put_line` I'll loop over what is left of the line. `HPDF_Font_MeasureText` with word-wrap off tells me how many bytes fit in `width`. I'll clamp that to at least one so a single wide glyph can't make the loop spin forever, write that piece, drop it from the front, and step down. The check for a new page runs before every piece, so a wrapped line can cross onto the next page, and if `ok` fails partway the lambda returns. An empty line still takes up one leading. The test should use A4, a 99-character field after "Type Registration:", and check three things with pdftotext: the first line ends at the part of the field that fits, the second line holds the rest of the field, and "Page 1" comes next. It should also check that there are still two pages.